The simulation step benchmark reports misleading figures. Its copy-bytes-per-step counter is computed from a formula that assumes every previous-world and render copy moves the whole world record, so it cannot show what the copies actually cost. Raw steps and game steps are also timed in two separate stretches, so a change in machine load between them skews the game-to-raw ratio. I also want to see how often the system clock is read per step, both by Box2D's profiling timer and by the game itself. The goal is numbers that can be trusted when comparing against README.md.

Today `SimulationStep` builds a game world and a raw world and runs the warm-up steps. It then times all 1200 raw steps in one stretch and, after that, runs the game's `Update(callTime)` calls until 1200 steps have passed. `copy_bytes_step` is not measured. It is `sizeof(gw::WorldState)` times one plus calls per step, which assumes one full previous-world copy per step and one full render copy per call. That only holds while the copies are whole-record memcpys. The world-state utilities now gain copies that move only the parts in use, and the previous world only needs its poses, so the formula would overstate the cost. The benchmark should ask the copy operations what they moved. `GetCopyStatistics().bytes` gives a running total, and I take the difference around each game block. `CopyWorld` itself does not count, so the figure reflects what the game calls. I probably need to check that the game's update path really uses the counting copies, or the counter will read zero.

The second problem is the ordering. If the machine gets busier between the raw stretch and the game stretch, `x_raw` moves for reasons unrelated to the code. I could run separate benchmarks or repeat whole stretches, but both still leave the two sides measured at different times. The simplest fix is to let blocks of `BlockSteps` (60) raw steps and game steps take turns, each block timed on its own and the seconds summed. The game side loops while `steps < done + BlockSteps`, and at 1.6 steps per call a block can overshoot by a step. The running `steps` total carries that into the next block's target, and `gamePerStep` divides by the real `gameSteps`, so the mean stays right. The raw side still divides by `TimedSteps` times iterations, which matches exactly because every raw block is 60 steps.

For the clock, Box2D's profiling timer calls `gettimeofday`. Rather than patching the library or adding a hook inside it, I can define `gettimeofday` in the benchmark binary. It bumps a relaxed atomic counter and forwards to the C library's version found with `dlsym(RTLD_NEXT, ...)`. The signature has to match the system declaration, with restrict pointers and `noexcept`, or it will clash with `sys/time.h`. If `dlsym` fails, the wrapper returns -1 rather than crashing. The counter sees every caller in the process, so I read it around the raw block and around the game block separately. That yields Box2D's own reads per raw step and the game's reads per game step; the game reads the clock itself when an impact may sound, to space the sounds. `Clock::now()` uses `steady_clock`, which probably goes through `clock_gettime` rather than `gettimeofday`, so the timing calls themselves should not inflate the count.

The counter and statistics reads sit inside the timed region. That adds a few loads per block of 60 steps, which I accept as negligible. `DoNotOptimize` on the render world's object position moves to after the blocks. `gameCalls` goes away because no counter needs it any more.

The header comment has to follow. It should describe the alternating blocks, say that both sides link the same patched Box2D, redefine the copy-bytes counter as counted by the copy operations themselves, and describe the two clock counters. It should also point to README.md for the measured medians of three repetitions, so that file needs its figures refreshed.

The benchmark still asserts no time. Correctness of the cheaper copies belongs in tests. One test should replay frames with calls of one step and of less than one step while items break and are removed, and check that the previous and render worlds equal those built from whole-record copies. Another should check that the handle table's in-use copy equals a byte copy whatever the target held before, and that its reported byte count equals the larger in-use count of the two tables times the entry size, plus two 32-bit words.